The trip-list tests repeat the same steps in several places. To print the open print preview to a PDF, each test sets the print output, queues an OK answer and calls PrintPL. To check the Excel copy, each test clicks "Make EXCEL copy", finds the workbook that was opened, reads it and deletes the file. The copies can drift apart. When no workbook is opened, the failure is only a size mismatch. I want each of these actions available as a single step that every test uses, with a clear message when no workbook was opened.

Right now each test does the work inline. The print step calls d->responder.setPrintOutput(pdf), then d->responder.answer(Vb::vbOK), then preview->PrintPL(). The Excel step calls d->clickButton("StyledButton1"), takes the OpenDocument records from the responder, checks with QCOMPARE that there is exactly one, reads opened.first().text with readWorkbook and removes the file. This file has two print blocks and two Excel blocks written this way, and at least one other test file has the same Excel block. Every copy hard-codes the button name and the dialog-record lookup. One test even does print and Excel back to back.

I'll put two members on the shared test driver. printPreview takes the preview and the pdf path and performs the same three calls. excelCopy clicks the button, reads the workbook and removes it. I could keep the QCOMPARE on the record count inside the helper, but QCOMPARE only returns from the function it is used in, so a failure inside the helper would not stop the calling test. Instead, if no OpenDocument record exists, excelCopy returns a Sheet whose error says no workbook was opened. Every caller already runs QVERIFY2(sheet.error.isEmpty(), ...), so that failure shows up with a readable message. The helper reads the last record rather than the first, so it gets the newest workbook if a test ever makes more than one copy.

The driver header needs to include frmPreviewTripExpenses.h because printPreview takes that type. The existing checks on PDF page layouts, printed text, row counts and headings should stay exactly as they are, so the tests still verify the same behaviour.